The banned-address list built from the firewall rules text uses its own line-by-line parsing of "-s TARGET" words. Another part of the code reads the same file, so the two readings can disagree about which entries count as bans. The list should come from that one shared reading. It should still be de-duplicated, still valid targets only, and still capped to the most recent kMaxBans entries.

Right now bannedTargets splits the text into lines. It tokenizes each line on spaces, tabs and carriage returns, up to 16 words, and takes the word after the first "-s" if isBanTarget accepts it. A std::set drops duplicates, so the first occurrence wins. Then the vector is trimmed from the front so only the last kMaxBans remain. bandEntries already parses the same band text and exposes a targets list, so I'll derive the result from it instead of keeping a second parser. Both readings then agree by construction, and the <set> include goes away.

bandEntries takes a limit. The text passed here is already a bounded tail of the file, so passing bandTxt.size() as the limit means nothing inside it is cut short. The final kMaxBans trim stays exactly as it is.

I still need to confirm that bandEntries' targets de-duplicate in first-seen order, run isBanTarget, and read only the "-s" word, as the old loop did. If any of that differs, callers see a change.

A test should cover:
- duplicate targets
- tabs and CR line endings
- lines with "-s" but an invalid target
- more than kMaxBans entries, where the newest ones must be kept